The benchmark suite that compares our drawing routines with pixman has no case for an opaque fill that covers the whole destination, the way a screen is cleared every frame. Its only fill cases are a translucent fill of a sprite-sized rectangle, checked against pixman's OVER. Clearing the screen is one of the most common operations and the one where raw store bandwidth decides the speed. I want a paired benchmark that fills the full 1024 x 768 destination with an opaque colour and compares it with pixman's plain SRC fill, so this path has a measured baseline.

This file benchmarks our blits and fills against pixman counterparts, and main pairs each of our benchmarks with its pixman twin for comparison. The fill coverage today is BM_TranslucentFillRect, which fills a sprite-sized area with kFill (alpha 128), against BM_PixmanFill, which uses OVER of a solid colour. Both report kSpritePixels per iteration. Nothing covers a full-screen opaque fill. Our opaque path most likely takes the plain store kernels rather than a blend, so it is currently untested for speed. The companion surface-level benchmark and the kernel tests are getting the same opaque-fill coverage, and this file should match them.

I'm adding a new colour, kOpaqueFill, with the same RGB as kFill and alpha 255, so the two fill cases differ only in opacity and coverage. I'm also adding kScreenPixels, computed as kDestWidth times kDestHeight in std::int64_t. The multiplication is done in 64 bits, and the result is what gets multiplied by state.iterations(). BM_OpaqueFillRect calls ourDest->FillRect over Rect(0, 0, kDestWidth, kDestHeight) with kOpaqueFill and the last argument 0, matching how the translucent benchmark presumably calls it. BM_PixmanOpaqueFill calls pixman_image_fill_rectangles with PIXMAN_OP_SRC on f.pixDest over the same rectangle. SRC is the right counterpart rather than OVER. With an opaque colour, OVER gives the same result, but pixman may route it through a different path, and SRC is pixman's plain fill, which is what a screen clear is. Both benchmarks call benchmark::ClobberMemory after each fill so the stores are not optimised away. Both report kScreenPixels as items processed, so the throughput figures compare fairly with each other even though they are not comparable to the sprite-sized fills.

The pixman rectangle is pixman_rectangle16_t, whose width and height are unsigned 16-bit. 1024 and 768 fit, but the brace initialisation from kDestWidth and kDestHeight depends on those constants being constant expressions that fit. If they were plain ints that weren't constexpr, this would be a narrowing error. I'll check how they are declared. The fill overwrites the shared fixture's destination with a solid colour. Benchmarks that run afterwards and blend onto that destination will start from different pixel contents. That probably doesn't matter for timing, but I should keep it in mind.

Besides the two functions, I register both with BENCHMARK next to the existing fill pair and add {"BM_OpaqueFillRect", "BM_PixmanOpaqueFill"} to the comparison table in main. I also extend the header comment that lists pixman counterparts, so the SRC mapping is documented alongside OVER and ADD.

Correctness is not this file's job. The kernel tests should pin down that the opaque row store writes exactly n pixels from any start offset, at both 16 and 32 bits, in each kernel copy. They should also cover whole-image fills with no row padding, rows clipped at either side, and rectangles that reach past the image. Here I only need the benchmarks to build and run, and to print their ratio through the pairing table.